Writing the result file is done with raw POSIX calls right here in the feedback code. These are open with O_EXCL, write loops, fsync, rename, unlink and getpid. Several other places in the program (the ini file, installed data and output file code) each carry their own copy of the same low-level file handling. That ties the feedback code to one platform and duplicates tricky logic. The result file should still be replaced all-or-nothing, with the file handling kept in one shared place.

Right now WriteResultFile builds a temporary name from the target path, the process id and a static serial counter. It opens that name exclusively, writes everything through a local WriteAll that retries on EINTR, and fsyncs and closes it. It then renames the temporary over the target and unlinks the temporary on any failure. The comment explains why: a line tool may read the file the moment we finish and must see either the old result or the new one. That guarantee is the part worth keeping. The mechanics do not belong in report code, and the ini, installed-data and output-file code are moving their own open, stat and write loops into a shared platform/file_system layer in the same effort.

So I keep the path computation and the comment, and hand the content to WriteFileAtomically(path, content), returning its result. Then WriteAll and the fcntl, unistd and cerrno includes are no longer needed here. cstdio and string still appear to be used elsewhere in the file, so they stay. The shared function must preserve what the inline code did. It has to use a unique temporary in the same folder so the rename stays atomic, and it must not leave the temporary behind on failure. It also has to flush before the rename. A test should check that the target holds the full new content after a write. It should also check that no temporary files remain, and that a failing write returns false while leaving any old file intact.